kuvdata needs to be dependable on bad input and under other programs, and tests should hold it to that. A bad CSV file (missing or repeated columns, a byte-order mark, semicolons, text that is not UTF-8, an empty or header-only file, one bad line after good ones) should be refused whole, with a line and field in the message, and nothing stored. Commands should say what they did. Two imports at once must lose no records. A killed create must leave no broken or scratch files. A damaged page must be an error, not an end of file. A record another program holds must stay untouched. A short stored record should be shown and exported with a warning.

Until now import read the whole input into a string and parsed it in one go. ToCp850 gave a bare yes or no, so a rejected field could not say whether the text was not UTF-8 or held a character code page 850 lacks. Usage printed to stderr and always returned 2, so even asking for help looked like a failure, and demo printed nothing at all. The tool is being reworked: import now reads row by row, stores each record in one transaction that a bad line rolls back, and gives a reason for each refusal. Help exits 0. Numeric options are checked by range. Demo reports its counts. This test file is where that behaviour gets fixed, so I am writing the tests alongside the rework.

For refused CSV files I use one table-driven test. Each case carries a label, the text and a fragment of the expected message, and each must exit with status 1. After each case an export of FinquesH with --raw must be empty, which proves the rollback. The case with a bad line after a good one matters most here, because rows are now stored as they are read. I check the messages by fragment only, such as "line 1: the columns first_month are missing" or "line 2, field name: not UTF-8 text", so wording outside them can still change. The test ends with a good import that leaves the raw column out. The message must be the singular "1 record imported into", and the export must show the property as 0001 with an empty raw column.

For the command line I check that --help exits 0 and prints "usage: kuvdata". No arguments, a bad --key, "2x" for --properties and "soon" for --seconds must each exit 2. Create and import must say what they did, and demo must report " 3 properties,".

Concurrency and crashes need real processes, because file and record locks belong to a process, so I use fork and exec rather than threads. Two importers start together into a root with no data files, 12 rounds over. Both must exit 0 and the export must hold all 120 lines. For the killed create I first time one whole create, then kill 20 creates at random moments within that time. After each, an import must succeed and the directory must hold exactly PropietH.dat and PropietH.lck. For the damaged page I overwrite one 4096-byte page near the middle of a demo file with filler. Export, raw export, dump and keyed dump must each exit 1 and mention "storage error" instead of stopping quietly as if the file had ended.

For record locks, a child runs "kuvdata lock THRebut --record 01". Once it writes "locked", an update, a delete and a locking read from this process must all return kRecordLocked. After the holder is killed, a plain read, the update and the delete succeed. The earlier test that waited out the tool's locks needs one fix. Its closing read was meant to release a record lock, and the new rule is that a file lock is refused while another program holds one of the file's records. So I set lock mode "+D" around that read and "-" after it, which probably makes the release explicit instead of leaving it to a plain read in the default mode.

A short record cannot be made through the tool, so I cut one with sqlite directly, truncating data to 5 bytes. Dump must still exit 0, print "SHORT: 5 of 64 bytes stored" and show "name: DESP". Export must warn about "a record of 5 bytes where the layout has 64" and still write the padded row "1,DESP,".